Previewing a report on a long data set means waiting while every record is read before any page appears. The preview should open as soon as the first page is ready. Later pages should be read when the user goes to them, and the user should be able to cancel that reading.

Right now ReportPreview only gets the document and a print callback. showPage clamps the page and shows it, because the caller has already run generate over every record, so every page is there to draw. That upfront read is why the preview takes so long to open. The document is getting begin and readThrough(page, progress), so the caller can read only page 0 before opening. The preview therefore needs a way to ask for a page to be read before it shows it. I will pass in a callback, std::function<bool(int page)>. That keeps ReportStatus and its Cancel with the caller. Calling document.readThrough directly from the preview would have no status window. drawReportPage does read as a fallback, but with no progress shown.

In showPage I first clamp the requested page and call m_readThrough. If it returns false, the user cancelled, so I return and leave m_page, the scroll position and the view as they are. If it succeeds, I clamp again, because reading to the end may find fewer pages than were counted at begin. A null callback skips the read step. A test should check three things: Cancel keeps the current page, a jump to a far page reads up to that page, and a shrunken page count after the last page is read clamps m_page.